Each kind of project file is currently recognised in scattered places. The magic bytes are checked in one spot, extensions in another, generator data (*.zg) in ad hoc checks, and dialog filters in yet another. The kinds should be defined once, so that the commands and dialogs always agree, including on *.zg files.

Today the CLI's loading helpers carry `KindOfFile` and `KindOfExtension`, which lowercase the extension and compare it against ".zp", ".zm" and ".zl". Byte detection sits in `DetectProjectFile`, which knows four magics. Generator data falls through to Unknown, so `Info` needs a separate `IsGeneratorDataFile` check, and `LoadZGFile` compares "ZGD1" by hand. I'm adding a model-level table of kinds, holding magics, extension and dialog names and filters. `KindOfBytes` and `KindOfName` are the two lookups. A new `GeneratorData` kind comes out of that table.

In this file, `Generate` switches its -o and --zm checks to `KindOfName`, and `Check` switches on `KindOfBytes`. Because the enum gains `GeneratorData`, every switch over `ProjectFileKind` needs a look so that it still covers all cases. `Check` probably needs the new case to go wherever Unknown goes. A test should pin down case-insensitive extension matching, both Layered magics, and that a "ZGD1" file is detected as generator data rather than Unknown.